The C source for this small GStreamer property-change tool is wrapped at around 80 columns. The rest of the project's formatting probably uses a wider column limit, so this file no longer matches the formatter's output. The result is noisy reformatting churn and failed formatting checks. The file should be reformatted to the project's current line-length setting with no change in behaviour. The probe callback, property lookup and bus-wait logic must work exactly as before.

Several statements in this file are broken across lines only because they ran past an 80-column limit. These are the signature of `on_buffer`, the `g_object_set_property` call inside its loop, the `g_object_class_find_property` lookup assigned to `param`, and the `gst_bus_timed_pop_filtered` call that waits for `GST_MESSAGE_ERROR | GST_MESSAGE_EOS`. Under a wider limit, which looks like about 100 columns, the formatter joins these. The fix is to run the configured formatter over the file and accept its output, not to hand-edit. Hand edits tend to drift from what the tool produces and fail the next format check. I'll probably also confirm the formatter config itself is what sets the new width, since that may be part of the same update.

The one call that stays split is the bus pop. Even joined, `GstMessage* msg = gst_bus_timed_pop_filtered(...)` is too long, so the formatter breaks after the `=` and puts the whole call on the next line. Nothing semantic changes. Arguments, order, the `++s->seen` increment, the `GST_PAD_PROBE_OK` return and the error-message handling all stay as they are. Because of that, no new test is needed. It's enough that the file compiles cleanly, that existing runs of the tool still apply changes at the requested buffer indices, and that a format check over the tree passes.